The run log path /appfs/flog/runlog and its directory are written out by hand in vigilctl log's help text and its failure messages, and again in vigild's help, the format command and the tests. If the log ever moves, these strings drift apart and users are told the wrong place. Every message should name the one configured location.

Today CTL_Log's kHelp says the line goes to /appfs/flog/runlog. When LOG_WriteChecked fails, CTL_Fail says the line was not written to that path and asks the user to check that /appfs/flog exists, is writable and has space. Both are literals. The log writer keeps its own kRunLogPath literal, and so does the test helper's kRunLog, so nothing makes them agree. The fix is to take the path and directory from vigil/settings.h as VIGIL_RUNLOG_PATH and VIGIL_RUNLOG_DIR, the same macros the writer and the tests will use.

Because kHelp is a constexpr char pointer to a concatenated literal, the macros have to expand to string literals. A constexpr std::string or a runtime snprintf would break that adjacent-literal concatenation, so plain macros fit best. The directory needs its own macro. Deriving it by trimming the path at runtime would not work inside a literal. The format and vigild help texts get the same treatment.

A test should check that the help text and the failure hint contain the configured path and directory. It should also check that the writer and kRunLog in the tests still point at the same file.